Reading replies currently goes through a separate byte-source adapter layer. Stream responses are wrapped in one adapter object and in-memory replies in another before the parser sees any bytes. The parser already works byte by byte, and the standard stream buffer already offers exactly that, so the adapter is an extra layer to maintain and keep consistent. I want responses to be parsed straight from the input stream's buffer on the USB, network and istream paths, and in-memory replies handled without the adapter. Behaviour must not change: framing, truncation errors and transaction filtering stay as they are.

Today, once `Converse` has opened the stream and built a `BasicInputStream<char>`, it returns early if `expected` is zero. Otherwise it wraps `*in.rdbuf()` in a `detail::StreamSource` and calls `readUsb` or `readNetwork` with that object until `received` reaches `expected`. `ReadFrameHeader` pulls bytes through `detail::NextOrFail(src)` until it sees two consecutive `kFrameMark` bytes. It then calls `src.Read` for the remaining header bytes and takes the big-endian length out of them. The lambdas in `Collect` and `ExchangeEach` are all typed on `detail::StreamSource&` and hand it on to `ParseJobCollecting`, `ParseJob` and `ReadExactly`. Elsewhere, `ParseResponses` builds a `RangeSource` over a span, or a `StreamSource` over an istream's buffer.

The adapter adds nothing that `std::streambuf` does not already provide. It has a next-byte operation, a bulk read and end detection, and the wrapper only re-exposes these under other names. Keeping it means `byte_source.h` and every parser entry point have to agree on a private interface that shadows a standard one.

One option is to keep `StreamSource` as a thin shim, or to template the parser over any source type. I prefer to have the `detail` helpers take `std::streambuf&` directly. The stream paths then pass `*in.rdbuf()` straight through, and no wrapper object is built per exchange. The span case in `ParseResponses` still needs something that reads from memory and reports how far it got. A small view over the span that exposes a consumed count fits that job. The caller can then advance `bytes` by that count instead of doing pointer arithmetic against `Position()`. Templating everything would spread parser code into headers for no real gain.

The edge cases are mostly about keeping failure behaviour identical. `ReadFrameHeader` is documented to throw 1006 if the input ends anywhere in the header. So `NextOrFail` on a streambuf must still throw at end of stream. The bulk read must report a short count rather than throwing, so that the existing `!= rest.size()` check still raises `Error::InvalidResponse()`. The mark scan must keep its reset: a lone mark followed by another byte must not count. Several jobs can arrive in one buffer, so the parser must consume exactly one job per call and leave the rest in the streambuf for the next loop iteration. That was the wrapper's behaviour and it now depends on the streambuf's own read position. The `expected == 0` early return stays before any reading.

Beyond this file, the signatures in `reply_parser.h` need to move to `std::streambuf&`, plus an overload for the span view. `NextOrFail`, `ReadBytes` and `ReadExactly` need to live where both files can reach them. Both `ParseResponses` overloads need updating. After that, `byte_source.h` is probably unused and can be dropped from the build, but I'll check for other includes first. The comment on `Converse` should say that the readers take the input stream's buffer.

Tests should cover the following. A header found after leading garbage, with a single stray mark ignored. A header truncated at each position throws `InvalidResponse`. A frame body shorter than its length fails. `ParseResponses` on a span holding two jobs returns the first job and leaves the span starting exactly at the second. Parsing back-to-back jobs from one streambuf yields them in order. `ExchangeEach` still skips jobs whose `transactionId` differs from the request's id.